When the data transfer in the data folder panel shows a message (completion, or a copy that failed), the copy progress dialog is still standing. The message can open beneath it, and the program then looks stuck. No message should open while the progress dialog or busy pointer is up. A failed transfer should also leave the panel ready to try again: the target kept in the path label, the button still there, and the change to the settings flagged. A registration that needed no copies should show the new folder just as a transfer does.

Today `transfer()` builds its `TransferHooks` on the spot. The busy cursor and the `QProgressDialog` are locals held in `unique_ptr`s and captured by reference in the lambdas. The progress dialog is only reset after `TransferDataFolder` returns. Any message that `TransferDataFolder` shows on its way out therefore comes up while the window-modal "transferProgress" dialog still stands. The busy hook does drop the cursor when it is told `false`, but the progress dialog outlives that call. Then, for any outcome other than `Transferred`, the function simply returns.

I can fix this by letting the busy hook's "off" signal end both the cursor and the progress dialog. The transfer code already turns busy off when the copies end, so tying the dialog's end to that signal closes it before any message. For that, the hooks cannot close over locals of one call. I am moving the cursor and dialog into members `m_busy` and `m_progress`, and building the hooks in a `copyHooks()` helper that captures `this`. Off calls `endCopies()`, which resets both. A second reason for members: `open()` also needs these hooks. `PrepareDataFolderPanel` now settles a transfer that did not end, and that settling may make copies. It gets an overload taking hooks, and the panel passes `copyHooks()` there too.

Because the header now holds `unique_ptr` to forward-declared `BusyCursor` and `QProgressDialog`, the destructor has to be declared in the header and defaulted in the source file, where both types are complete. `<memory>` moves to the header. After `TransferDataFolder` returns I still call `endCopies()`, in case a path never signalled busy off. Resetting empty pointers is harmless, and a later transfer starts with a fresh dialog sized to its own step count.

The outcome handling needs more than the early return. `Transferred` and `RegisteredWithoutCopy` both leave the client working in the target, so they share a `showDataFolderChange()` step: lamp, choosers, file list. `NotTransferred` means the client works in the source again. The settings did change, so the lamp goes to changed and `settingsChanged` is emitted. The path label and the transfer button are left alone so the user can retry once the cause is removed. Other outcomes do nothing.

Edge cases I am watching for. The busy hook may be called off before any progress step, so the dialog was never made. It may also be called on twice; replacing the cursor is fine. Settling on open may report a change even when the folder is usable, which is why `PrepareDataFolderPanel` now returns `Recovered` in that case and the panel then flags the change.

Tests should pin down the following. With an observer on the scripted dialogs, no message is shown while a "transferProgress" dialog exists. The dialog is gone after the click. A source lacking the daily workbook still completes with the completion message. A missing list file gives the not-done message: the client file points back to the source, and the label and button stay. Restoring the file and clicking again then completes. A server folder already in use by another client is registered without its data being overwritten.